A date or date-time stored as text with a fraction finer than a millisecond, such as 23:59:59.9996, should read back on its own day. It must not round into the next day or fail to read, because a wrong day shifts records between dates.

Stored values reach a field as text, and some writers keep more than three fraction digits. I suspect the current reading of such a value either rounds the fraction to the nearest millisecond, which turns 23:59:59.9996 into midnight of the next day, or fails to parse it at all. This needs a look in the conversion code. Either way, a DateTime field and a Date field read from that text can land on the wrong day. The fix I want is to cut the fraction to whole milliseconds instead of rounding. That keeps 23:59:59.999 on 11/05/2025 and never carries into the next date.

The table-driven StoredValuesReadBackTypedAndAsText test is the place to pin this down. I'll add one DateTime case with a space separator and four fraction digits. It expects QTime(23, 59, 59, 999) and the text "11/05/2025 23:59:59". I'll add one Date case with a T separator and five digits, which expects QDate(2025, 5, 11). Together they cover both separators and both field types.